The round-trip fuzz target aborts on some valid inputs. It reads a weapon list, writes it, reads it back, and requires every type name to match exactly. A name cut to fit its field can end in a blank, and that blank does not survive the write and re-read. Only real losses should fail the fuzzer, not this expected difference in trailing white space.

Today the loop compares TextOf(header().TypeName) for each record of the original list against the record read back from the written file, and calls Check, which aborts on any mismatch. A TypeName field holds a fixed number of characters, so a longer name is cut to fit. When the cut lands right after a space, the stored name ends in that space. Values are trimmed when read, so the re-read name probably loses the blank. The two names then differ only in trailing white space, and the check fails on an input the code handles correctly.

I don't want to change the reader or writer to keep the blank, because a file cannot hold a trailing blank in a value. I will add a small helper in the anonymous namespace that takes a weapon record, views its name as a string_view and strips trailing std::isspace characters, casting through unsigned char so high bytes are safe. I will use it on both sides of the comparison. Leading and interior white space still have to match exactly. This needs the cctype and string_view headers. A regression input whose name is cut just after a space should now pass, while a real change to a name should still abort.